When a run has no terminal, an outdated configuration file should not leave the program stuck waiting for someone to approve its upgrade. Today a terminal-less transmission stops and asks about upgrading. The wanted behaviour is to upgrade the file on its own, keep the old file beside it, and say so. If no copy can be kept, that failure should be reported clearly.

Right now the dm_main message table covers the configuration-file errors and the start-up failure, msg03 through msg37. It has nothing for an upgrade done without asking. The matching text in the operazioni table still says a terminal-less transmission would stop and ask for the upgrade. That is the behaviour I am replacing: the upgrade goes ahead on its own, and the current file is first kept through KeepPreviousConfiguration in config_selection. So I need two new records. One reports the file name, the old version, the new version and where the old copy went, and it should say that nobody was there to answer. The other is the short "what" passed to FileError when the copy cannot be kept. I add both to kTable with FindRecord constants next to the existing ones.

The conf05 text also has to change so it describes the new behaviour. The message arguments must match their call sites: the upgrade message takes four %s, in the order file, old version, new version, backup name. A test should check that both records resolve and that the upgrade message formats with four arguments. The backup cases worth pinning down are an existing .bak name, which moves on to a numbered name, and a copy that cannot be written, which raises an error built on the agg02 text.